With application update enabled, the updater's list is wrong in two ways. A directly served module is reported "is updated" as soon as it accepts a section's data, even if flash programming never finishes, so the section may never actually land in the module. A module that refuses or fails its section gets no line at all, so its absence is easy to miss. Every module that takes part should get exactly one line per section saying whether it took the section. When the outcome is unknown because the channel was lost, the line should say so.

Today the updater hears about a module only through `tellUpdater(module)`, which always writes "PXU-#{00} is updated". `serveDirectly` calls it the moment `m_sections.downloadSection` succeeds, before `finishSection` has run `checkLoadingStatus` for the flash programming. `serveThroughSpare` calls it only after the spare reports ok. So a module whose status stays stuck is still announced as updated, even though `finishSection` correctly leaves `m_moduleUpdated` false for it. A module that fails produces nothing for the updater at all.

I want the announcement to sit where the outcome is actually known. For the spare path that is right after the spare answers, so `tellUpdater` takes a flag and is called with `ok` before the `!ok` branch. A refused module then still gets its "not updated" line even when `stopWhenBusRefuses` ends the run. For directly served modules the answer is known only after the flash wait, so `finishSection` tells the updater. There, updated means accepted and `g_downloadStatusOk`, which is the same test that sets `m_moduleUpdated`. That keeps the list and the flag in agreement. I could have kept the early call in `serveDirectly` and added a correction later, but that would write two contradictory lines for one module.

For that, `finishSection` must tell "failed" apart from "never tried". `accepted` alone cannot do it, so `downloadSectionBox` also records `served` as every outcome other than `skipped`. Skipped modules get no line. `finishSection` must also not repeat what the spare path already said. It skips modules with `m >= 1 && g_mBusMode`, which I take to be the modules `serveModule` routes through the spare. That mapping still needs checking against `serveModule`. When a module did not take the section and `channelLost()` is true, the line reads "update not confirmed" instead of "is not updated". The failure may then say nothing about the module itself. The header comments for both functions need updating to match the new signatures.

The existing test only asserted the accepted line. I'll turn it into a data-driven test with two rows on an S-bus rig with two modules. In one row module 1 refuses data (`abortOnBlock`). In the other it accepts the data but its flash programming never ends (`statusStuck`). Both rows must give exactly "PXU-#00 is updated" followed by "PXU-#01 is not updated". They must also leave `m_moduleUpdated[1]` false and `g_downloadStatusOk(1)` false. The test also pins the final log line reporting module 1 as not loaded, so the updater and the log tell the same story.